When a stream is read, an integer property stored as an identifier (a colour, cursor or charset name) should resolve to exactly the value that the identifier map's own lookup, IdentToInt, would give. That lookup ignores letter case, including Unicode case folding beyond ASCII. It should also stay as cheap as enumeration names already are, so that loading large documents does not build a QString for every name read. Enumeration properties already behave this way. Identifier-valued integers should match them, so that a name the program accepts elsewhere is never rejected, or mapped differently, while a form is loaded.

Today `EnumOrdinal` resolves an enumeration name straight from the UTF-8 bytes of the stream. It tries an exact match against each `Utf8NameOf(i)`. If the name read is ASCII and every name of the type is ASCII, it compares them in place with ASCII folding and gives -1 when nothing matches. Only otherwise does it build a QString and call `TEnumTypeInfo::ValueOf`. The integer branch of `ReadPropValue` does not use any of this for identifiers. It hands `ReadUtf8Ident()` to `Prop.Idents->Utf8IdentToInt`. I still need to check what that method does. It probably either converts each name, or folds case differently from `IdentToInt`, and neither is what I want.

The matching logic itself has nothing enum-specific in it except two things: how to get the i-th name, and what the slow Unicode path is. So I will lift it into a template, `FindName`. It takes a count, a callable that returns the i-th name as a `string_view`, the name read, and a callable for the slow path that takes a QString and returns an index or -1. `EnumOrdinal` becomes a thin wrapper over it, and its behaviour stays as it is now. I prefer this to copying the loop into a second function, because the two lookups must agree on the rules. The comment about names never differing in letter case alone, which is what makes the exact match first correct, then lives in one place.

For identifier maps I will write `IdentValue` over `Map.Rows()`, reading `Name` and `Value` from each entry. One wrinkle is that `IdentToInt` yields a value, not a row index. So the slow callback stores its result in the caller's `AValue`, records success in a flag, and returns -1. After the call, a non-negative row means I take `rows[row].Value`. Otherwise I report whatever the folded lookup decided. That keeps the template's contract of returning an index intact without forcing a row index out of `IdentToInt`. I need to confirm that `TIdentMapEntry::Name` converts to `std::string_view` and holds UTF-8, and that `IdentToInt` leaves `AValue` alone on failure, or at least that the caller does not care.

On edge cases: a name in the exact case the program writes hits on the first loop. A differently cased ASCII name matches in place. An ASCII name absent from an all-ASCII map returns false without touching Qt at all. A non-ASCII name, or any map with a non-ASCII entry, falls to `IdentToInt`, because Unicode folding can turn a letter beyond ASCII into a plain one. A missing `Prop.Idents` still raises `InvalidValue`, and so does an unknown name.

The call site in `ReadPropValue` switches to `IdentValue`. After that, `Utf8IdentToInt` may have no callers left. I should search the project and either remove it or leave it alone deliberately.

Tests should pin several things. An exact identifier such as a colour name reads to its value. The same name in other letter case reads to the same value. An unknown ASCII identifier raises the invalid-value error. A name that is only equal under Unicode folding gives whatever `IdentToInt` gives for it. A property without an identifier map rejects an identifier. Enumeration reading should also still pass its existing tests, since it now goes through the shared template.